When a thread that never releases it holds the exception-notifier list's lock, any exception raised through the diagnostics hangs for ever. This includes the throws a fault report raises and catches inside its own code, such as for a library without version information. The process then neither stores a report nor ends. The notifier list should not be able to stall a fault report this way. A notification that cannot get the list in time should go on without telling the notifiers, so the report is still stored. Adding and removing notifiers should say whether they succeeded.

Right now the notifier list is guarded by a plain std::mutex. DiagAddExceptNotifier and DiagRemoveExceptNotifier take it, and so does DiagNotifyException, which holds it while it walks the FirstChain items and then the Normal items. Each notifier is called inside a try/catch so that a failing notifier cannot replace the exception being raised. The tNotifying flag stops the same thread from re-entering, but it does nothing about another thread. If a thread that never lets go owns the mutex, perhaps because it is stuck inside a notifier or was stopped while holding it, the next notification blocks without limit. A fault report raises and catches its own exceptions, so the report itself is what stops.

The other diagnostics locks are moving to a critical-section wrapper whose guard can fail to own the lock, with a fault scope that bounds the wait. The random-name state and the loader-lock guards already follow this pattern, so the notifier list should use the same TDiagCriticalSection and TDiagLockGuard. I am not adding a try_lock with a local timeout here. The bound belongs in one place, where the fault scope can decide it, not scattered across callers.

When the guard does not own the lock, DiagNotifyException skips the notifier loop and carries on. tNotifying is still set, and the rest of the function stays as it is. Skipping the notifiers is better than stalling, because the exception is still raised and reported. Add and remove return false when they cannot own the lock, which their bool results already allow. Callers that ignore the result probably need a look. Both functions still return false for a null proc. I also need to check that the guard releases only what it actually took.

A test should pin down that a report is still stored when a thread that never lets go holds the notifier list's lock. That means one case where an exception is raised to the system and its report throws and catches internally, and one case where memcpy faults and the fault is told to the notifiers as it happens. Ordinary notification order, FirstChain before Normal, should stay unchanged.